The mail watch gets several things wrong from the user's point of view. When the mailbox shrinks, for example after mail is read elsewhere, it announces "new mail" and plays the sound. When a failing check starts working again, the user is never told. Every program start repeats the last failure announcement, even if that failure was already announced. The status line does not say whether the server speaks POP3. It also gives no clear sign when the watch is off because it is waiting for a password. The "occured" typo should be fixed as well.

Today the watch treats any change in the message count as news. A drop from 2 to 1 raises an announcement, bumps g_newMail, plays the slot 11 sound and writes the new count to the settings line. The test even says "fewer is news too". That is noise: a smaller count means the user has been reading mail, not receiving it. I want a drop to be stored quietly, so the file still carries the new count in the "/10/1/" field and lastMailCount follows. A later rise, to 3, should announce exactly once and write "/10/3/". Storing the lower count matters, because it is the baseline the next rise is measured against.

Failure reporting has two gaps. Within one run, failureChanged already carries a "tell" flag, and the same kind of failure twice in a row is shown but not told. The success that clears a failure, however, goes out with tell set to false, so a user who heard "Bad Password Name" never hears that things work again. I want that clearing success told once, and only once. The second success in a row stays silent, as it does now.

The second gap is across runs. The record of which failure was last told lives only in the running MailWatch, so each new start tells the same failure again. I want the last told failure kept with the other watch settings, which are probably the same file line that RestoreFromFile reads, so a fresh MailWatch knows about it. The rules should match the in-run ones. The same failure as last time is not told. A different failure is told. The first success after a failure is told, and a failure after that success is told again. The stored value has to be cleared when a success is told, or else a later repeat of the old failure would stay silent. StatusText should still start with "mail: Bad" whenever a failure is current, told or not.

The status line should name the protocol, since a port may now be detected as POP3 or IMAP: "mail: 2 messages (POP3, not encrypted)". Waiting for a password should show in the same place as "mail: off (the password is needed)". With that in the status line, the test can check what the user sees rather than the waitingForPassword accessor. Whether that accessor still has other callers needs a look before I touch it.

The reply texts from CheckReply and the session failures read "Error occured during …". I will correct these to "occurred" everywhere they are produced. The Pop3Reply table and the STAT case in Pop3Session both compare exact strings, so both must change together.

For tests, the MailWatch count test should cover the quiet drop step by step: no announcement, g_newMail at 0, no sound, and the file holding 1. Then the rise should announce once and store 3. The failure test's single-run table flips the clearing success to told. A new loop should build a fresh MailWatch for each step, call RestoreFromFile, and assert exactly one failureChanged emission with the expected failure text and tell flag. That loop should run through a repeated failure, a different one, a repeat of that one, a success, and a failure after the success.